The market page's chart header has no way to show a network warning that comes from the market feed. Today it only shows the red "cannot reach the exchange" line. The feed should be able to supply a short notice, and the header should show it in orange beside the timeframe row whenever it has text.

The order book's three display modes are also bare numbers (0, 1, 2), and the All/Bid/Ask buttons map to them out of order. That is easy to get wrong. The modes should be readable by name.

In chart_header, the only status text after the symbol is the red unreachable_notice, shown when the connection is down. I want a second, softer line from the feed. Probably the cleanest route is an optional callable on MarketFeed that returns a string. The header draws it with Palette::kOrange on the same row, with the same 3 × ItemSpacing gap, and only when the string is non-empty. If the feed leaves the callable unset, that counts as empty, so feeds that know nothing about it keep working. A UI test should check both cases: the notice appears when the callable returns text, and nothing is drawn when it is unset or returns "".

The order book mode is a plain int across MarketPageState, OrderBookPanel::render and book_mode_layout. The buttons array lists All/Bid/Ask as 0, 2, 1, which only makes sense if you remember that 1 means asks. I would rather not just add a comment. An enum with the same explicit values (both sides 0, asks 1, bids 2) keeps every layout exactly as it is. It lets the switch in book_mode_layout use names, and the compiler then checks the field and the render parameter. Values outside the enum must still produce an empty layout, so the default case stays. Existing tests that cast 7 or 9 should keep expecting nothing, and the button test should compare against the named modes.

While I'm in these headers: every use of push_flat_button_style is closed by a hand-written PopStyleColor(4). That 4 only stays correct as long as the push function keeps pushing four colours. A matching pop helper next to the push keeps the count in one place. I'll replace the bare pops in this file, in the settings window, in the confirm dialog, and in the stack-balance test. The stack-balance test already checks that the push/pop pair leaves the stacks as it found them.